Turning a text that holds a whole number into an integer is slow on a hot path, such as working out element-assignment indexes. Each call builds a temporary string and hands it to strtoll. Results must stay exactly as they are now, including every case that returns the fallback.

At the end of asIntegerOr, the text from k onward has already been checked to be all digits and no longer than 18 characters. The code still copies t into a std::string only so that std::strtoll can read it again. That copy is an allocation on every call that reaches the end. runElementAssignment calls this whenever an index falls back to evaluating its text, so the cost adds up. Since the digits are known to be valid, I can build the value in the same loop that checks them and then apply the sign from t[0]. At most 18 digits is below 10^18, so n * 10 + digit cannot overflow a long long. Negating that value is also fine.

I still check the length first. A run longer than 18 returns the fallback whether or not it is all digits, which matches the current behaviour. I still need to confirm what k skips. If a leading '+' can reach this point, strtoll accepted it, and my sign test only looks for '-'. Tests should pin down "-0", leading zeros, exactly 18 versus 19 digits, an embedded non-digit, an empty run after the sign, and a signed value.